When a fire is triggered by a panel button or a key, the first copy of the frame is not written before the click or key handling returns. Someone waiting on it gets it "soon", at an unspecified later moment. The tests cope by polling for copies and checking timing, which is slow and can flake on a loaded machine. A window closed right after a fire, or a key pressed right after another, also depends on that timing. A button or key fire should put its first copy on the line at once, so the result can be checked straight away. Macro steps still come on their tick.

Right now the `FireMain` fixture has a `waitForCopies(n)` helper. It spins `QTest::qWaitFor` until `copiesUs` holds n entries, because the fire thread reports copies asynchronously. `fireOnEachRoute` waits for one copy and then asserts it landed within 15000 µs of `t0`. `abortDropsQueued` waits for the first copy between tapping A and B. `aShowOnTheArmedConsole` waits for nine copies before closing the window. All three tests depend on the write happening after the event returns, and the 15 ms bound only measures how fast the thread got to it.

I am changing the fire path so a button or key fire writes its first copy before the event handler returns. The engine side, in files outside this test, has to do that write and record it in `copiesUs` at that point. I probably need to check that the record still reaches the fixture without a queued hop through the event loop. With that in place, the polling helper has no purpose. I would rather have exact checks than keep the helper with a shorter timeout. So `fireOnEachRoute` compares `copiesUs.size()` to 1 immediately after the click for non-macro routes, and the timing bound goes. A macro's first step still arrives on its tick, 20 ms on, so that route keeps skipping the immediate check. It still relies on `far->waitFor(2 * frameSize)`.

In `abortDropsQueued`, the B tap can now follow A directly, because A's frame is already on the line. The test still pins down that only the second copy of the first frame follows the abort. In `aShowOnTheArmedConsole`, the close follows the click directly. The checks that the port is closed and that `far` receives 10 × 9 bytes must still hold. I also move the `fire_engine.h` include into alphabetical order.